Menus always draw their side bar on the left and lay out items left to right, even when the application runs with a right-to-left layout such as Arabic or Hebrew. The main menu, popup menus and menu windows should mirror their items in that case, with the side bar on the right.

Today TKSMainMenu::DessinerItem calls ::DessinerItem with a context of {Selectionne, Item.Parent() == &Racine_, false}. The third field, DroiteAGauche, is hard-wired to false. PeindreItem already derives its side from that flag: it computes gauche as !C.DroiteAGauche, and the picture is meant to sit at right - 20 when the flag is set. So the drawing code can already mirror, but no caller ever asks it to. The popup menu and the menu window's paintEvent pass false in the same way. I'll pass QGuiApplication::isRightToLeft() at each call site, which needs the QGuiApplication include here.

Keeping the flag in the context and letting callers decide keeps ::DessinerItem testable without a running layout. Reading the global inside the painter would make that harder. Items with their own Dessiner callback are left alone.

The header comment should say where the bar goes, and the PeindreItem comment should describe the mirrored layout. A test should paint an item with the flag set and check that the bar colour lands near the right edge while the left side gets the item's background.